When an image is handed to the core as pixels rather than a path (a merge result or a new view), it is written to its temporary pair. Its first load then reads both files back from disk, although the same pixels are already in memory. That decode is wasted work. The first load should use the given pixels directly, shared by the working image and the backup, without opening the pair. If the image is parked before that first load, the extra pixels should not stay in memory: it should read from its pair as usual.

At present, SetImage with a mat removes any old pair, writes the pixels into both files through parkPixels and sets m_nTempState to 3. Nothing from that write stays in the model, so the later BeforeDealing has only the pair to load from. For an image decoded from a file that is reasonable. For a merge result or a fresh view, the pixels come from memory and go back to memory, with a PNG round trip in between. The core already seems to have a held-pixels mechanism (m_matHeldCur and m_matHeldBak, with hasHeldPixels and releaseHeldPixels) that a load can take from. So the natural fix is to fill it right after parking.

I keep the given mat only under a few conditions. Nothing may already be held. The mat must own its whole buffer: continuous, starting at datastart and ending at datalimit, with a non-null u. It must not share u with s_curImg or s_bakImg. A submatrix would keep its larger parent alive. Pixels of the working pair would alias the images that are about to be edited. Copying the mat would defeat the purpose, and always holding it would let such buffers linger. Both held mats take the same header, so the working image and the backup start out sharing one buffer, just as a freshly loaded pair already does elsewhere.

Parking needs care. If ActivateTempImage parks a state-3 image that still has held pixels, those pixels are now redundant, because the pair already holds them. Only the active image should occupy memory as pixels, so I release them there. The exception is when the write failed and left a file empty. I check that both pair files exist and are non-empty before dropping the only good copy. A parked state-3 image with nothing held stays at state 3 and loads from disk as before.

The test runs two rows: loaded at once, and parked before its load. After SetImage, m_nTempState is 3 and both pair files read back to the pixels. ZVFileOpens watchers count opens of each file. In the direct row, BeforeDealing reaches state 1 with no opens, and s_curImg and s_bakImg carry the exact data pointer of the given mat. In the parked row, the held mats are empty right after parking, state stays 3, and each file is opened once, so the data pointers differ from the given mat. In both rows, the loaded pixels equal the originals and the held mats end up empty.